Reading a whole file has no size cap, so importing events from a file the user picks could pull an arbitrarily large file into memory. Callers should be able to set a maximum size, get a clear failure ("The file is too large") past it, and stop reading there.

Today ReadWholeFile opens the file and loops over chunks, appending each one to a local buffer until a read returns 0. Nothing bounds the total. I want an optional byte limit that defaults to UINT64_MAX so existing callers are unaffected. It also needs a new failure code next to kNotRegularFile and kFileEndsEarly, with its own FileErrorText message. I check the limit while reading rather than asking for the file size up front. A size taken before reading can be wrong if the file grows or isn't an ordinary file. Checking each chunk as it arrives stops the read at the point the limit is crossed.

I write the comparison as got > limit - read.size(). The buffer never goes past the limit, so the subtraction cannot wrap. Adding got to read.size() could overflow near UINT64_MAX. A file of exactly limit bytes still succeeds, because the next read returns 0 and ends the loop. On failure I close the file before returning the new code. Tests should pin down that exactly-limit input is accepted and one byte more is rejected with the new code. They should also cover limit 0 with an empty file versus a non-empty one, and check the error text. The import caller probably needs to pass a real limit, which still needs a look.